The phonetic and Soundex code tests have grown into five separate tests with many near-duplicate cases, and their suite name, PhoneticCodeTest, does not match the plain names the neighbouring reader and import tests use. The rules are hard to see among the repeats, and the suite takes longer to read and maintain than the behaviour calls for. I want a shorter set of tests under a consistent suite name. Each rule should appear once, with a case that shows it. The important cases must stay: the start character, characters above Latin-1, invalid UTF-8 and null input.

Right now the file has five tests under PhoneticCodeTest. NamesThatSoundAlike checks grouping, no repeated digits, 'ß' and truncation. StartsAtTheFirstCharacterFromUpperAToLowerZ checks where a code begins. NamesWithoutStartCharacterGiveEmptyCodes checks names that produce nothing, and it also holds the nullptr checks. CharactersAboveLatin1AreInNoGroup checks that wide characters do not alias ASCII letters. InvalidUtf8BytesAreCodePage1252Characters checks the fallback decoding. Many cases prove the same thing twice. "Pfister" and "Straße" add nothing beyond the other sound-alike names and "Baß". "Ødegård" repeats what "Ödön" shows. "_ab" and "`ab" both show that the characters between 'Z' and 'a' start a code. "Ä", "Ö" and "Ü" each repeat "ÄÖÜß". "Dvořák" repeats the other above-Latin-1 cases. In the invalid UTF-8 test, "Stra\xDF e", "\xC4lbrecht" and "\x80\xFF\xC3" only vary a point that "M\xFCller" already makes.

I plan to rename the suite to PhoneticCode, to match GedReader, ReaderRobustness and ImportDriver, which are being trimmed in the same pass. The sound-alike test stays but loses Pfister and Straße. I will merge the remaining four tests into one, because they all describe the same walk over the characters. Anything outside A..z never starts a code. Only Latin-1 characters are grouped. Bytes that are not valid UTF-8 are read as code page 1252. The merged test's name has to cover both halves: where a code starts, and that characters above Latin-1 are skipped. So it becomes StartsAtTheFirstCharacterFromUpperAToLowerZAndSkipsCharactersAboveLatin1.

I could instead keep the five tests and only drop cases. But three of them would be left with two or three lines each, and the split would suggest separate mechanisms where there is only one. One table with a short comment on each case that is not obvious reads better. The comment on "`ab" moves over from "_ab" so the rule about the six characters between 'Z' and 'a' is still stated. The notes on Mœller and Łukasz, about U+0153 and U+0141 not passing for 'S' and 'A', must survive, because those are the cases that actually catch a code-point truncation bug.

Some cases leave the file without an exact replacement. The empty string, "1234" and "--.," go. "12 Zahn" still shows that digits are skipped before the start character, and the nullptr checks for PhoneticCode and SoundexCode stay. The empty-string case itself is not kept, and I accept that. The invalid-byte group keeps "M\xFCller" as the code-page-1252 'ü' and the truncated sequence 0xE2 0x82 before "Bach". The second one matters because a decoder must not swallow the 'B' while looking for the missing continuation byte.

The finished test should pin down several things. Sound-alike names share codes. Digit runs collapse, and the phonetic code is cut at five digits while Soundex is cut at four characters. 'ß' codes but never starts. A name made only of umlauts, or only of Cyrillic, gives empty codes. Cyrillic before a Latin surname is skipped. Wide characters whose low byte looks like ASCII stay ungrouped. Broken UTF-8 falls back to code page 1252 without losing the letter that follows. The ExpectCodes helper stays as it is.